The main window has no timing of its own. Nothing triggers the first weather update shortly after start-up, and nothing fires once a minute for the periodic work. The window needs a one-second first-update delay and a recurring minute tick, so start-up and regular refreshes can run without a user's click.

Right now the Form1 constructor only sets the title, builds the menus and builds the station table. The new start-up routine in the lifecycle file calls Timer1->start() when the station list (options.List3) is not empty. It calls Cities_Click otherwise. That call dereferences the member, so the timers have to exist by the time Form_Load runs. Creating them in the constructor, parented to the window, guarantees this. It also ties their lifetime to the window, so no manual cleanup is needed.

Timer1 is single-shot with a 1000 ms interval, so the first update fires once, a second after start-up, and does not repeat. Form_Load decides whether to start it. Timer2 is the minute timer, with a 60000 ms interval, and I start it right away because the minute tick runs no matter what Form_Load chooses. The timeout handlers still need connecting, and I'll check where that happens. A test should check both intervals, Timer1's single-shot flag, and that Timer2 is active after construction while Timer1 is not.